The file scan skips every folder reached through a symbolic link or junction. Players who move a large game folder, such as models, to another drive and link it back end up with an incomplete catalogue. Linked folders should be scanned like real ones, but the scan must still end when links loop back into folders it has already covered, and each real folder should be listed only once. Loops that get cut should be noted in the error log. Separately, the error-log append treats any file it cannot open as missing and creates it empty. A log that exists but cannot be read should be reported instead of silently wiped.

Today the recursive FindFiles descends into entries of kind Folder and does nothing with FolderLink, because following a link could loop forever. The header comment on FolderLink says the same: it is never descended into. That keeps the scan finite, but anything placed behind a link disappears from the catalogue. To follow links without looping, I need a way to recognise a real folder whatever path leads to it. So the FileSystem interface gets a folderIdentity query, links followed. On POSIX it returns the device and inode. On Windows it returns the volume serial number and file index. It returns nothing when the folder cannot be opened.

The scan then keeps a set of identities, seeded with the root, and enters a folder only on its first visit. Counting and logging loops is better than refusing all links, because a second link to the same moved folder should not produce duplicate lines. One edge case needs care. A real folder whose identity cannot be read is still entered, since it cannot loop by itself. A link whose target cannot be told is skipped, because it might loop. A folder mounted on itself is caught by the same identity check. Each cut increments result.loopsCut, so ScanResult needs that field, and FindFilesList logs it next to the left-out count.

That logging goes through appendLine, which currently calls canOpenForReading and creates the file empty when it fails. A log that is locked or unreadable is therefore truncated. I want existsForReading to return false only when nothing of that name exists. A folder of that name, or a file it cannot open, should throw IoError with the system's text. Tests need a scripted tree with links, a second link to the same folder, back-links, a self-mount and an untellable target. They should check the exact listed lines and the loopsCut count.